The map window has no place to see details about the point under the cursor (position, altitude, climate, water level), and no place to see projected axis measurements. A dockable "View Properties" panel is wanted that shows this live as the user moves over the map or measures.

Right now MapWidget implements the ToolHost interface. EvaluatePoint fills a CursorInfo with position, altitude, temperature, rainfall and climate name. Nothing displays that info in a persistent panel, and CursorInfo has no water level. The main frame is getting a View Properties dock holding a CMapViewProperties widget, reachable through ViewProperties(). So the map widget needs two overrides: ShowCursorInfo, which forwards to Refresh(info), and ShowProjectedAxes, which passes MeasureProjectedAxes(sampler, width, height, radius) to ShowMeasure. I am adding both to the header next to the existing host overrides, so the base interfaces probably need these virtuals declared too.

I am routing through the frame rather than having tools talk to the panel directly. That keeps tools ignorant of the GUI. Each forwarder must check both that m_frame is set and that ViewProperties() returns non-null. EvaluatePoint should sample kChannelWaterLevel bilinearly only when World() is non-null. A test should confirm that water level gets filled, and that calls with no frame do nothing.